Frame rates are not bounded anywhere. A clip's header can carry a rate as large as a 32-bit int. Clips, groups and windows decide whether a tick is due by multiplying the elapsed milliseconds by that rate in 32 bits. With large rates the product wraps, so animations stall or advance erratically. The frame clock can also come back with no wait at all, and then it keeps the UI thread from input and repaint. I want rates kept to a range the engine can honour and one shared "is a tick due" rule. The frame-visibility and hidden-ancestor logic should live once, not in several copies.

Today OClip::Tick, OGroup::Tick and OWindow::Tick each test `(now - last) * rate >= 1000` in unsigned 32-bit arithmetic. The loader turns the header's float rate into anything up to 2147483647. A window takes the maximum of its graphs' rates, so one bad clip spreads to the whole window. Once elapsed times rate passes 2^32 the comparison wraps, and whether a frame advances depends on overflow rather than time. The clock's wait of 1000/rate minus the pass time drops to zero for such rates. The clock then takes EngineLock again straight away. A recursive mutex is not fair, so the UI thread starves.

I mean to put one bound and one due-test in a small frame-rate header and use them everywhere. The loader caps at the maximum rate. The window clamps when it starts and when it adopts a graph's rate. The clock clamps each running window's rate and never returns less than a small minimum wait. The three Tick methods call the shared due-test instead of carrying their own copies of the multiply. A wider integer would only move the overflow. A clamp matches what the engine can honour anyway.

While I'm in this file I also want to drop the duplicates. OClip and OBitmap each have a `HiddenByAncestor` member walking the parent chain, and each has a file-local `MovedAPixel`. Both should become free helpers in a graph helpers header. Draw then calls `HiddenByAncestor(*this)`. OGroup::AddFrame repeats OClip's bookkeeping almost line for line. The one difference is that a clip's frames are alternatives, so only the first one added is visible, while a group's children all show. I'll split OClip::AddFrame into two parts. The public part sets visibility from `frames.empty()`. A protected AppendFrame does the rest: it grows the size, takes a higher rate, and sets parent and window. That last part probably also keeps the frame count taken from the list, as OGroup did, and I should confirm OClip's version does too. OGroup calls AppendFrame directly, which keeps its children's visibility untouched.

Tests should pin down several things. A clip loaded with a huge header rate gets the capped rate. A window given such a graph still ticks at regular intervals without wrapping. The clock's return is never zero. Adding frames to a clip shows only the first, while adding to a group leaves every child's visibility as it was. The real-clock headless mode lets a test check that the UI thread still gets the lock.